In the classes view, sorting by document order breaks on long source files. Once a definition sits past offset 999999, the items are ordered as if their offsets were printed text, so a definition at 1000000 appears above one at 999999. This affects both "by line" mode and the functions that follow the classes in "classes first" mode. A test even pins this wrong order. Items should always appear in the order of their definitions, no matter how far into the file they are, because large generated or bundled Python files are exactly where this view is needed.

Today an item's sort key in mode 0 is its offset printed with "%06i", and in mode 2 a function's key is "zzzzzz" followed by the same six-digit offset. When both items are compared by offset, precedes does not print the keys. It calls compareAsDigits, which carefully copies how those printed strings compare as text: numbers with the same digit count compare as numbers, otherwise the longer one's leading digits decide. So the offsets 999999 and 1000000 compare as "999999" against "1000000", and the second wins because '1' comes before '9'. The helper faithfully reproduces a key format that is wrong once an offset needs more than six digits. The existing test sevenDigitOffsetsSortAsText pins exactly that: "late" at 1000000 ends up above "early" at 999999.

The real cause is that the key is too narrow. One fix would be to keep six digits and make only precedes numeric. That would leave key() and the fast path disagreeing, so the order would depend on which comparison path is taken, and anything that reads key() directly would still see the text order. Instead I'll widen the padding to ten digits. The offset is an int, and a non-negative int never needs more than ten digits, so zero-padded ten-digit keys compare as text exactly as the offsets compare as numbers. Once that holds, emulating text comparison is pointless. compareAsDigits can go, and precedes can compare the two offsets directly with the usual three-way sign, (a > b) - (a < b). Ties still fall back to m_textIndex, as before.

Some edge cases need care. The mixed case in mode 2, where a class is compared with a function, still goes through QString::compare on the keys. It stays correct because a class's name is compared against the "zzzzzz" prefix, which does not depend on the digit width. The "_" to "1" replacement does not touch the digits. A negative offset would print its sign within the ten characters and would not compare as text the way it does as a number. I expect offsets are never negative, but it is worth a quick check where offsets are assigned. The header comments on key() and keyIsOffset should say ten digits, and should say why: the width covers every offset, so keys compare as offsets do.

In the tests, the key data rows change to the ten-digit forms: "0000000042", "0001000000", and "zzzzzz0000000042" / "zzzzzz0000000007" for the two function rows. The name-order, classes-by-name and unknown-mode rows stay as they are. The old test that asserted text order has to go, because it pins the bug.

In its place I want a data-driven test over real documents rather than hand-made items. Each row gives a mode and a filler size. The document is a class Outer with methods m14 down to m0, then functions f14 down to f0, each definition followed by a comment of filler characters, and finally a class Alpha. The names run against their line order, so an alphabetical or text-ordered sort cannot pass by accident. Filler sizes of 40000 and 400000 push the offsets past a million and past ten million. A sanity check asserts that the text is longer than 25 times the filler.

The expected order is built from the parser's own nodes with a stable sort. In mode 2, classes come first and are ordered by name; everything else is ordered by line. Children are listed in the order the parser gives them. A guard checks that the expected string begins with "Outer+\n  m14+\n" in mode 0 and with "Alpha+\nOuter+\n" in mode 2, so a mistake in building the expectation cannot quietly agree with a wrong view. The test then compares the dump of the view with that expectation. This needs algorithm included for std::stable_sort.